Checking a book on a PostgreSQL server only compares the tables with their own change journal. If an administrator removes the newest journal entries and resets the head to match, the check still passes. The check should compare the journal with what earlier checked backups recorded, and name any backup whose entries are missing or have been rewritten.

Right now ServerCheck::run checks the chain within the journal, the head against it, and the records against their last entries. A consistent truncation leaves nothing to catch. The backups that passed do keep the tips of each table's journal (file name, entry count and newest hash) in their tips file, so that record is the external anchor. In this header I declare ServerBackup::recorded(backups, fileName). It returns a list of BookCheck::Known, oldest first, covering only passed backups, with each entry labelled by its backup's timestamp. Reusing BookCheck::Known probably keeps the findings consistent with the local-file check. Lines in the tips file that are malformed, or that belong to another table, are skipped.

ServerCheck then takes `known` and collects the stored hash at each recorded count while it walks the journal. If a backup knew more entries than the journal has now, that is a truncation. If the stored hash at a recorded count differs, the journal was rewritten. Recorded counts of 0 or less are ignored. audit gets a backups folder, which save passes along and which --pruefen --server accepts as an optional argument. The test removes entry 5 and fixes the head so the plain audit shows 0 deviations, while the audit against the backups reports the truncation.